Reloading the open table without a question can only be done from inside the main window's own code. Other parts of the program, such as the check for changes on disk or a revert action, need to trigger that reload too, giving up the user's unsaved changes.

Vantaro3 already has readOpenTableAgain, which reads the open table again without asking. It is declared next to buildMenus, buildForm and loadOpenTable, which is probably the private part of the class. The nearby helpers settleUnsavedChanges and checkFileOnDisk sit in an earlier section, probably public, and each has a comment there saying what it does. The reload belongs with them: checkFileOnDisk offers to read the table again, and a caller that has already asked its own question needs a way to do that without asking a second time.

I will move the declaration into the same section as settleUnsavedChanges and checkFileOnDisk. I will also give it a proper comment saying the open table's changes are given up. I will not add a wrapper or a flag on loadOpenTable, since the function that does this already exists. Its body and its current callers stay as they are. The new callers in other files still need a look, to make sure each one settles or confirms unsaved changes first. A test should show that calling it from outside the class replaces the edited data with what is on disk, and that no dialog appears.